When audio stats are requested via ZQK_AUDIO_STATS, the run only prints the longest audio callback. We can't see how long a mouse click on a note takes to become audible. We want a click-to-sound figure for the last note clicked, split into the frame's part and the audio callback's part, so latency can be measured and tuned.

Right now SdlEventSource::PollEvent loops over SDL_PollEvent and returns the first event Translate accepts. It keeps nothing about when a button press reached the editor. To report click to sound, I need the press's time on the same steady clock the playback side uses when it marks a voice start. SDL's own event timestamp is taken when SDL pulls the event from the window system, and that happens during this same poll. So it can't tell how long the press waited before its frame, and taking steady_clock::now() when PollEvent hands over a ButtonDown is as honest as it gets.

I will keep a small ring of recent presses, 16 entries with the oldest overwritten, rather than only the last one. A later press that started no voice could otherwise hide the one that did. PressBefore(ns) then picks the latest nonzero entry at or before the voice mark, and returns zeros when there is none. The caller must skip printing in that case. A test should pin down that PressBefore ignores presses after ns and empty slots, and returns the newest match.